When vy_grabber_frame is given a timeout, it can return 0 early. The first call returns at once with no frame, and a wakeup for a frame that another fetch already took ends the wait. Callers need it to wait for a new frame up to the timeout, with a negative timeout meaning no limit, and the header should say so.

Today the sink creates frame_event already signalled, so the first fetch with a timeout wakes at once and returns 0 because new_frame is not 1. The event is auto-reset and is set for every frame that fits. A zero-timeout fetch can take that frame, and a fetch that is waiting then wakes to an empty sink and gives up before its time is over. SampleCB also calls SetEvent after leaving the lock, and the waiter only tries the lock with TryEnterCriticalSection. If a callback for the next frame holds the lock at that moment, the waiter returns 0 even though a frame is there or about to be. A negative timeout_ms is cast straight to DWORD, and the header gives it no meaning.

I create the event unsignalled and set it inside the lock. Taking a frame moves into one helper that blocks on the lock when the caller gives time and only tries the lock when timeout_ms is 0. A too-large frame comes back as a separate refused result, so the fetch can return 0 at once instead of waiting. The waiting path treats the event only as a hint and probably has to keep waiting for the time that is left, with a negative timeout meaning no limit. The destructor comment needs a note that the event is set inside the lock. Tests should check four things: a first fetch with no frames waits out its timeout; a competing zero-timeout fetch does not cut another caller's wait short; a negative timeout blocks until a frame comes; and an oversized frame returns 0 at once and stays marked new.